`bill` and `compare --tariffs` both begin with the same setup: read the month count, pick the site, check its contract figures, load its dated data and work out the first month. That setup is written out twice, almost line for line, so the two commands can drift apart in their messages or exit codes. A bad site should give exit status 2 and other failures status 1 from either command. Both commands should run that setup through a single path, so they keep reporting and exiting the same way.

Today `billCommand` and `compareTariffFiles` each run the same opening sequence. It calls `wholeOption` for "months" (default 12, range 1 to `kMaxBillMonths`) and then `selectSite`. It takes `currentRecord(ctx.state)` and asks `registry::siteFiguresProblem` about it, printing the problem and returning 2 if there is one. It loads `siteData` and calls `firstMonth`. Every other failure returns 1. The copies already differ in small ways. `compareTariffFiles` folds the `firstMonth` failure into the `reference` call through a ternary, while `billCommand` checks `first` on its own. Nothing forces the next edit to touch both copies.

I want one helper that runs the sequence and hands back the four things both commands use: the months, the record, the data and the first month. Every failure already prints its own message to `ctx.err` before returning, so the caller only needs to know whether setup worked and, if not, which exit code to use. An optional plus an out-parameter for the status fits that. The status starts at 1 and changes to 2 only on the site-figures branch. I could return a `Result` with an error payload, but the message has already been written, so a payload would carry nothing the caller uses. I also could have the helper return an int and fill a struct passed in, but that leaves half-filled structs around on failure. The optional makes it plain that nothing is usable unless setup succeeds.

The record goes into the struct as a pointer, because the struct has to own the data by value while the record stays a reference into `ctx.state`. Nothing between `currentRecord` and the commands' later use of `record[1]`, `record[3]` and `record[4]` changes the site selection, so the pointer probably stays valid. I should still check that `reference` and `tariffPath` do not change `ctx.state`. The data is no longer `const` inside the helper, so it can be moved into the result instead of copied. Its interval vector may be large.

In `compareTariffFiles`, `reference(ctx)` now runs only after setup succeeds, which gives the same result as the old ternary. If `firstMonth` fails we return 1 before touching the reference, as before. In `billCommand`, the `--tariff` check stays ahead of the shared setup, so a missing tariff still gets its own message and status 1 before any site is selected. The order of the remaining steps (tariff file, reference, pricing) stays where it is.

To keep the rest of both functions nearly unchanged, I'll bind local names (`record`, `data`, `months`, `first`) to the struct's fields. The only follow-on edits are changing `data->` to `data.` and dropping the `*` on `data`, `first` and `months` where `BillRequest` is filled and where `rankTariffs` and `rankingSite` are called. The struct and helper belong just above `billCommand`. `compareTariffFiles` sits in a later `wattorio::cli` block, so I need to confirm the helper is visible there, probably because both blocks share the same namespace in this file.

Tests should pin the exit codes on both commands. A site whose figures fail the check should give 2 with the problem text on stderr. An out-of-range `--months` (0, or above `kMaxBillMonths`) should give 1. A site without usable data, or a start month that cannot be resolved, should give 1. Runs that succeed should produce the same bill and ranking output as before, including the JSON "from" and "months" fields in `compare --tariffs`.